During file copying, the installer's copy-bar window, its billboards and the background music from the setup script are missing or scattered through the code. The copy should show its own progress bar with a working Cancel, and should play the script's music file when that file exists. When copying ends, the music should stop and the original bar layout should come back.

Today TSDialogForm steps the copy's progress through ProgressBar1, and RunInstallation and CopyFilesTimerTimer have no clean way to ask whether a separate copy bar is showing or whether its Cancel was confirmed. I want a small set of members on the form, implemented in a new SInstallShow.cpp. They cover showing and freeing the bar, checking whether it exists, closing it, and asking whether it was cancelled. CopyProgressBar returns whichever HWND should take the steps, so the copy code never branches on its own. This keeps the copy loop unaware of the UI. The other route the code suggests, adding more branches inside RunInstallation, would scatter the same checks throughout the copy.

StartBackgroundMusic leaves musicPath empty when the script names no file or the named file is missing, so StopBackgroundMusic must do nothing in that case. It receives the bar width saved at start and restores it. To test this, I would run with and without a valid music file and confirm that the bar width comes back. I would also confirm that cancelling from the copy bar is seen as IsCopyBarCancelled, and that CloseCopyBar is safe to call when there is no bar.